Reference-data loading logs per document and inconsistently. A missing field gets a terse "find node fail in one row" line, and a field of the wrong type is dropped silently. For each collection we want one summary that names the field, what was wrong with it and the offending value, so that bad calendar, session and contract data can be diagnosed.

Today findText returns a plain bool. It logs "find node fail in one row. <path>" when the field is absent, and returns false with no line when the field holds another type. The callers then log their own ad-hoc lines, or nothing at all. The calendar, session and active-contract holders are moving to a per-collection fault tally that is reported once, after the query runs. So the lookups must stop logging and instead tell the caller what they found. I'm turning the bool into a three-way FieldFound result: a value, missing, or of another type. I'm also exposing findField, which takes a dotted path and fills in the raw iterator (returning false when the field is absent), so a caller can check an array field such as the session list.

A line also needs to show the bad value. valueText renders it: text is quoted and cut off after 60 bytes with "...", numbers print as numbers, and arrays and documents are named by kind. Every call site that treats the result as a bool has to change. A test should cover each of the three outcomes, a dotted "_id.X" path, and the truncation of long text.